The registry case-preservation test checks that a key first written by the shipped defaults keeps that case in the user's file. Today it relies on whatever default scripts happen to ship, so editing any of them can break or silently weaken it. The test should control its own defaults.

The test NamesIgnoreCaseAndKeepTheFirstWrittenCase ends by calling SetValue on the LocalMachine hive with an all-lowercase path under software\tervane\kv orlune disc\currentversion. It then expects the user's store to keep the case from the shipped defaults. Right now that case comes from whatever defaults the fixture loads by default. If a shipped script renames, drops, or re-cases the product key, this assertion changes meaning or fails. The failure would have nothing to do with the behaviour under test.

So before the write I install a defaults layer owned by the test, using UseDefaults with a single product.reg. It is a minimal REGEDIT4 script that creates HKEY_LOCAL_MACHINE\ plus kProductKey, with one dword value, "Log Size". That pins the first-written case to kProductKey exactly. I keep the lowercase SetValue path so the case-insensitive match is still exercised. The later expectation on the store should look for kProductKey's case. I still need to check that UseDefaults replaces the shipped layer rather than appending to it.